The contact list should always let screen readers read each contact by its fields (last name, first name, number), without the padding and commas of the stored line. Today this text is only prepared while the list thinks assistive technology is active. It is built for every row at each refill, or for all rows at once when activation is noticed. That makes the refill slower whenever a screen reader is running, and it ties correct reading to catching the activation. I want the spoken form always available and the refill to cost no more than adding the lines.

Right now ContactListBox inherits QAccessible::ActivationObserver. It starts m_spokenTexts from QAccessible::isActive() and connects to the model's rowsInserted. For each inserted row it stores the result of spoken() under Qt::AccessibleTextRole with setData. When activation comes on later, accessibilityActiveChanged fills every existing row. So with assistive technology in use, every refill splits every line with GlobalModule::SplitContactLine, even though a screen reader will only ask about a few of them. The correct reading also depends on the observer and the flag staying in step.

I would rather make the text on demand. A small QListWidgetItem subclass can override data(). For Qt::AccessibleTextRole it splits text() and joins the non-empty fields with a space. Every other role goes to the base class. That drops the activation observer, the flag, the rowsInserted connection, setSpokenTexts and the destructor, and the header no longer needs QAccessible. I prefer this to keeping the observer and storing the texts lazily, because storing still does the work up front. A custom model or delegate would be far more machinery for one role.

The catch is that QListWidget::addItems builds plain items. So the list needs its own way to be filled: clear, then add one of the new items per line, in the given order. Sorting is already off, so the order holds. RefreshContactList then has to reach the ContactListBox itself rather than a QListWidget, so aTel needs an accessor that returns the concrete type. Any other place that fills this list with plain items would lose the spoken form, so I still need to check for such callers. The font preload in aTel::buildControls, done with QFontMetrics, probably no longer pays its way here, but I should confirm that before dropping it.

A test should check three things. A padded, comma-separated line reads as its fields joined by single spaces. Empty fields are skipped. DisplayRole still returns the raw line. It should also check that after a refill the count and order match the given lines, and that the accessible text is right without any activation event having happened.